The drop targets along the bottom of the sorting board show only their folder's name, so users cannot tell which digit key sends a picture to which target. Each target should also show its digit. A name too long for the target should be shortened so it still fits.

Today a Target is a QLabel that shows its folder's name as the label text. It turns blue while a thumbnail is dragged over it and goes back to its normal colour when the drag leaves or ends. Nothing on it names the key k (0..9) that sends a picture there, and a long name is drawn at whatever width the label gives it. I want the digit in a smaller font in the top-left corner, on its own line above the name. I am overriding paintEvent rather than putting both lines in the label text with markup, because I need control over where the digit sits and how the name is elided.

I am adding preferredHeight so the board can size the row to fit both lines plus the frame. I am adding digitFont so the smaller font is defined in one place. shownName shortens the name in the middle with "…" against the current width, using QFontMetrics elidedText in Qt::ElideMiddle. The board's layout code still needs a look so that it uses preferredHeight when it places the targets. Tests should check that a long name elides to fit the width, that a short name stays whole, and that preferredHeight is greater than a single line's height. They should also check that the highlight and reset colours still show behind the custom painting.